Two problems need fixing in the terminal's user list form. First, the delete button gathers the selected rows before it asks for confirmation. While the question is open, a server reply can clear or shrink the list, and the form then reads rows that no longer exist. Second, every question appears with the same look. The destructive delete and clear questions should carry a warning icon and the caption 提示. The "open exported file?" question should be plain, with the caption 信息.

Button1Click copies SelectedRowsInOrder(ListView1) into a local list before calling Context.Ask, then reads row->text(0) from those pointers once the answer is yes. Context.Ask is modal, so replies keep being dispatched while it is open. A ClearUser reply, for example, can delete the tree items, which leaves dangling pointers. My fix is to keep the first selection check only for the "nothing selected" message and to read the selection again after the question. If it has become empty, I return without sending DelUserEx. I'm not going to try guarding the stale list with QPointer or similar, because re-reading the live selection is simpler. It also matches what the user page now does with SelectedUserRows and SelectedStaffNums.

Context.Ask is growing a caption argument and a warning flag, so each call site here has to supply them. The delete and clear questions become "提示" with warning true. The export-finished question becomes "信息" with warning false. The user page drops its own AskWarning helper and QMessageBox, and the test fixtures record the caption in AskedAs. The tests should check that the delete question is asked as "提示 warning". They also need a case where Ask itself dispatches a ClearUser reply: with every row selected and the answer yes, nothing should be sent, and the code must not touch freed rows.